Character rectangles and line bounds are bare four-float arrays today, so callers have to remember which index is left, top, right or bottom, and the two interchangeable types can be mixed up silently. I want both to have named fields and be distinct types. Rectangles should also compare for equality directly.

Right now CharRect and LineBounds are both aliases for std::array<float, 4>. The only guide to their layout is a comment: left/top/right/bottom for CharRect and min_x/min_y/max_x/max_y for LineBounds. Because both alias the same array type, the compiler cannot stop a line's bounds being passed where a character rectangle is expected. Every access like r[2] has to be read against the comment. Making each a small struct with named float members, each zero-initialised, fixes both problems. I keep the two types separate rather than sharing one rect struct, because their meanings differ. I also give CharRect a defaulted operator== so tests can compare whole rectangles. std::array already provided that, and I don't want to lose it.

The <array> include goes away. Every place that indexes these values or builds them with brace lists probably needs updating. Aggregate brace initialisation of four floats should still compile in member order, so positional initialisers probably keep working. Index access will not. Tests should check that the produced rectangles keep the same x0/y0/x1/y1 values as the old indices 0 to 3.